kv-report has nothing to show for a protocol breast thicker than 6 cm: the results screens refuse the file, so no fields come out, even though its trailer and header hold them. The report should still give such a file's values, including the FCD from its header.

The path overload of readResultTrailer already does most of what I need. It opens the file and reads the head with kMaxEngineCountZ as its layer limit. The header comment says only that it reads the head and blocks as the loader does. It then reads the blocks and then the trailer. The trouble is that it throws the head away. In the report, the FCD and the other fields come from the DoseModel that LoadResultFile builds. When that load refuses a thick breast, nothing is left. I could open the file a second time and call readResultHead myself, but that repeats the opening code and the layer limit in another place. A better fix is an optional ResultFileHead* out-parameter that defaults to nullptr. That way the compare path and any other existing callers need no change.

The head is copied as soon as readResultHead succeeds. This means a file whose blocks then fail still fills `head` but returns a LoadFailure. If opening or head reading fails, the caller's head is left untouched, so the report must start from a default-constructed head. A test should check two things. A thick file read through the new parameter should give the head's FCD and a readable trailer. A call without the parameter should behave as before.